UTC time handling in the controller is written more than once. The history store formats its "YYYY-MM-DDTHH:MM:SS.mmmZ" stamps with gmtime_r and strftime and parses them with its own civil-date arithmetic. Cache replay reads the system clock its own way. These copies can drift apart in what they accept and produce. I want all of them to use the project's one shared UTC time formatting, parsing and clock source. Stored stamps must keep their exact text. A stored time without a time of day must still be refused. The unused no-argument timestamp overload should go.

Right now UtcTimestamp(time_point) does the work itself. It splits the epoch milliseconds into seconds and a remainder and goes through time_t and gmtime_r. It writes the date and time with strftime and adds ".mmmZ" with snprintf, clamping a negative millisecond remainder to 0. For a time before 1970 that clamp gives a wrong fraction rather than a correct one. ParseUtcTimestamp checks the text against a fixed "dddd-dd-ddTdd:dd:dd" shape and range-checks the fields loosely: any day up to 31 in any month, and seconds up to 60. It then converts the date with an inline days-from-civil routine and ignores any fraction. None of this is specific to the history database. The shared ISO time header already offers millisecond formatting, parsing and a clock, so keeping a second implementation here is the problem.

I will keep both functions as thin wrappers so their callers don't change. The formatter turns the time_point into epoch milliseconds and hands them to FormatUtcMs. The parser calls ParseUtcMs and divides by 1000. I am not porting the local arithmetic into the shared code or leaving both in place. The point is a single definition of the text form, and the wrapper keeps the documented contract of seconds since 1970 with the fraction ignored. I will also drop the no-argument UtcTimestamp overload from the source and the header. Any remaining callers still need a look, and they should probably take a time from the shared clock instead. In the controller's ReplayCache, the "now" passed to CacheRefusal becomes NowUtcMs() / 1000, so the cache age check uses the same clock as everything else.

There are some edge cases. The shared parser probably accepts a bare date, but a stored time here must carry a time of day. So before delegating I refuse any text shorter than 19 characters or without 'T' at index 10. Dividing by 1000 truncates, and truncation equals floor only for non-negative values. I am relying on the shared parser refusing years before 1970, which should be confirmed. The field validation (day per month, leap seconds) now follows the shared parser's rules, so its handling of "60" seconds and days like the 31st of February needs a look.

Tests should pin down several things. Formatting a known instant must give byte-identical text, including a zero-padded millisecond part. Format then parse must round-trip to the same second, with the fraction dropped. A bare "YYYY-MM-DD" must return none, and so must a space instead of 'T' and a truncated string. A pre-1970 year should be rejected rather than turned into a negative second.